The launcher's state is a loose set of independent public flags: ready, busy and playing. Any code can flip any of them, so combinations that make no sense, such as ready while busy, are possible. Tests poke the same setters. The state should be one well-defined stage that only the update engine moves. Callers should still be able to read ready, busy and playing as before.

Today `updateWith` marks a run by calling `setBusy(true)` and `setReady(false)` as two separate writes. `poll` uses the public `setSawGame` and `setChecking`, and the check's posted task calls `setChecking(false)`. The header now gives a single `Phase` atomic from which `ready()`, `busy()` and `playing()` are derived. The setters for the flags are gone, so this file has to write the members directly. Starting a run becomes the single assignment `m_phase = Phase::Updating`, which covers both "busy" and "not ready" at once. I keep `setLastCheck` calls as they are here, since the engine still sets that through its locked accessor.

The guard before the run still reads `busy() || playing() || cancelled()`. With phases, that means Updating, StartingGame and HandingOver all block a new run. Tests must move to a test seam. `BlockedPollChangesNothing` should cover each blocking phase and a check under way, and confirm that `sawGame` and `lastCheck` stay untouched.